When the TIFF decoder pulls a whole input stream into memory, the buffer starts empty and grows repeatedly as data arrives. For large images this means many reallocations and copies of bytes already gathered. Memory use spikes and time is wasted. The buffer should start near the expected final size, without trusting a file's own claims so far that a bogus header makes us allocate a lot.

Right now decode_tiff creates an empty std::vector and hands it to source.gather_rest, capped at kMaxGatheredBytes. Nothing sizes the vector beforehand, so it probably grows geometrically, and each growth copies everything gathered so far. The TIFF header's first-IFD offset sits at bytes 4–7, and writers commonly place the directory after the pixel data. That offset is therefore a cheap estimate of the file size. I can read it through source.peek(8) before gathering. Whether peek leaves the bytes in place for gather_rest still needs a check. Byte order comes from the first byte: 'I' means little-endian, anything else I read as big-endian. A malformed header costs only a wrong guess.

I add some room (64 KiB) for the directory itself. The offset is attacker-controlled, so I clamp the reservation to 16 MiB rather than to kMaxGatheredBytes. A lie then costs at most a modest allocation, and reserve stays only a hint. A short stream (under 8 bytes) gets no reservation. Tests should pin down both byte orders and the short-head case. They should also cover an offset near 0xFFFFFFFF clamping to the cap, and decoding results staying unchanged.